Nested write transactions on the database server can save partial work or run statements outside any transaction, while the user believes they succeeded. This happens when a control statement or a deferred write sent ahead of a later statement fails, when the server cannot parse a statement and so runs nothing of that message (the BEGIN included), or when a query fails partway through its rows. In each case the transaction must be refused as a whole, and the error must name the statement that actually failed. An embedded Access book should keep its current per-level behaviour.

Today a server transaction does not send its BEGIN, SAVEPOINT and RELEASE statements, or a write queued by executeWithNext, straight away. They wait in m_deferred, and withDeferred joins them in front of the next statement in one message. skipDeferred then steps past their results. Besides a failed statement of the level itself, the only protection at commit is failedOnServer(), which is true when libpq reports PQTRANS_INERROR. That misses several cases. Suppose a deferred insert from one level fails inside the message that opens a sibling level. After a rollback to a savepoint the server is no longer in error, so the outer commit goes through and keeps the rest. Also, failure() is given the caller's statement, so the error names the wrong SQL.

Savepoint names come from savepointName(m_depth), so two sibling levels share the same name. If the first sibling's RELEASE is still deferred, a ROLLBACK TO from the second reaches the wrong savepoint. I will give each savepoint its own name from a serial, m_savepointSerial, and keep the open names innermost-last in m_savepoints. commit and rollback then take the last name instead of working it out from the depth.

I will fold the send and the skip into one call, sendWithDeferred. Doing both together means I know how far nextResult got. If the failure came before the caller's statement, I record its index in m_deferredFailedAt. That index also covers the parse-error case, where nothing in the message ran. failure() then reports m_inFlight at that index. executeBatch reports -1 as failedAt in that case, because no row of the batch is at fault. The Access path in rawExec keeps a plain exec.

The harder question is what to do after such a failure. The statements ahead may have belonged to more than one level, so I cannot say which level failed. I could try to work it out from the savepoint positions, but a failed message gives no trustworthy answer. Instead noteFailedMessage, called from recoverLostConnection when the failure was not a lost connection, sets m_failedLevel to 1, so the outermost commit is refused. If the server reports PQTRANS_IDLE, the BEGIN itself never ran. In that case I queue the BEGIN again, so that later statements up to the rollback still run inside a transaction and never in autocommit. failedOnServer becomes serverTransactionStatus, which returns the raw status or -1.

For a query that fails after some of its rows were already read, the status polled before COMMIT probably cannot be trusted. The reliable signal is the server's own answer: a COMMIT of a failed transaction comes back tagged "ROLLBACK". So rawExec takes an optional commandTag out-parameter. A helper reads the driver's result handle only when its type name is "pg_result*" or "PGresult*" and the libpq we link matches the driver's, and then asks PQcmdStatus. When the COMMIT is answered "ROLLBACK", commit throws the usual "保存失败" error, and the existing catch sends a ROLLBACK. If the driver gives no tag, the helper returns an empty string, so this check simply does not fire.

The tests should pin down three things. First, a sibling level's failed executeWithNext write that is carried in the next level's message throws on a server and is kept on Access. Second, a statement with a syntax error, followed by a valid update, ends in a refused commit and no stray change. Third, on a server, iterating "select 1 / (x - 3) from generate_series(1, 5) x" and then committing throws. In all three, transactionDepth must return to 0 and the stored remarks must match the expected rows.